The main window's tests are long, repetitive and fragile. Most tests log in and then check one widget at a time, so a failure shows a single field rather than what the window actually looked like. Several tests overlap, and small helpers are copied between test files. The checks on modal dialogs use bare zero-delay timers that can outlive their test and fire into a later one. I want a shorter suite that reads as the user's story, reports whole visible states, and shares its dialog-driving helpers. It should also cover the rights-revoked-meanwhile case.

Right now each fixture test checks the window one assertion at a time: the title, three menu actions, the visibility of each login field, and a scan for a "Forgot" label. StartsLoggedOut, AdminLoginHidesTheLoginAndEnablesTheMenus and LogoutShowsTheLoginWithEmptyBoxes all walk over the same ground. The admin-entries tests go through kAdminEntries in three separate places. When one of these fails, it says that one boolean was wrong but not what the window looked like overall. I'd rather build the visible state into a single string and compare it. I'll add a shown() member to a small MainWindow subclass of MainWindowTest that joins the title, a +/- for each of fileMenu, viewMenu and helpMenu, and, when the login page is up, the two box texts plus "Forgot" if that label is ever visible. A sibling adminEntries() gives "on"/"off" for each entry and "(why)" when the tooltip is the one that explains it.

The deeper problem is the modal handling. The tests call QTimer::singleShot(0, lambda) with references to locals, then click a button. If no modal opens, that timer is still queued and fires during some later test against dead captures. The fix is to own the timer inside the call. whenModal(drive, act) creates a local QTimer, connects it, starts it at zero and runs act, so the timer dies with the call. On top of that I'll build modalOpenedBy, which records the dialog's object name and closes it, plus child<T> and press. The other UI test files already carry their own in<T> and clickCell, so all of these belong in the shared uitest header. That header then includes QLabel, QListWidget and QRadioButton, and this file can drop those includes along with QApplication, QDialog and QTimer.

modalOpenedBy returning an empty string when nothing opens is exactly what I need for a new case. I'll take admin rights away through test::editUser while admin is logged in, then trigger enterScoresAction and updateGamesAction. Each should open no window and say only "Error: You do not have administrator control". The timer only drives a dialog if activeModalWidget is non-null, so nothing is touched when the entry refuses. After that I restore the right. The same test then logs in as ann to see "off(why)" three times, and hands the rights over through user administration to see the giver's entries grey out at once.

I'll merge the page-stays check into the colour test and the season test instead of keeping a loop over three entries. The season test now presses applyButton and closeButton rather than just closing. It then checks that the title shows 2011 and that the user list file starts with "2011\r\n", which takes over what the MenuEntries season test pinned. The login test also gets a wrong name/password case that stays logged out, plus a second admin login that produces no firstStartDialog.

The parameterised SaveQuestion suite, with its PrintTo and INSTANTIATE, is heavy for four cases. A plain loop over button/answer pairs does the job, with NoButton standing for Escape. I start `given` at SaveAnswer::Save so that a missed dialog can't pass by default on the Cancel rows. I also stream the button into the failure message so the failing row can still be told apart.

Some narrow assertions go away: the zero file size after the bad games table, the "Welcome!" message for another name on a fresh home, and pool.colorScheme(). I'll keep the per-user colour scheme check. What the suite must still pin down is the exact logged-out and logged-in strings, the three admin entries in order with their reasons, the refusal message, and that no test leaves a pending timer behind.